When the main window is resized, the hex and text panes should snap to whole character cells and never shrink below 8 columns by 8 rows. Nothing checks this today, so a regression could go unnoticed: clipped half-cells or a grid that collapses when the window is made very small. We want a test for it. With a file open, the test should confirm the starting grid, the floor when the window is shrunk, the growth when it is enlarged, and that the text grid's width matches whole cells.

The main window does not snap as it resizes. A single-shot-style `snapTimer_` with a 150 ms interval calls `SnapToCells` later, so the column and row counts in `Commands().State().view` settle only after a short delay. A plain `EXPECT` right after `resize()` would race that timer. I'll use `QTRY_COMPARE` and `QTRY_VERIFY` so the test waits for the snap. I'll open a 5000-byte file from a temp dir and wait for `doc.IsOpen`. Then I'll check the starting grid of 17 columns and 19 rows. That pins the default layout, which a changed font or settings could break.

Next I'll resize to 120 by 100, far too small for eight cells, and expect exactly 8 by 8, so the floor is tested rather than just "something small". Then I'll grow the window by 200 by 150 from whatever size it snapped to, and require more than 8 in both directions. Last, I'll check that the text grid's `width()` equals `ColsWidth(view.Cols)`, which is what "whole cells" means in practice. That needs the `MainView` and `TQZStrGrid` headers to reach the grid through `View()->TextGrid()`. At the end I'll clear `doc.Modified`, because teardown closes the window and a modified flag would probably trigger a save prompt.